When the batch digitizer is given a report path it cannot write to, such as a missing folder or a read-only place, it only finds out at the very end. By then every log has been digitized and its outputs written, and the run ends with the "unreadable" exit code and a bare "cannot be written" message. An unwritable report should stop the run before any log is touched, with the system's reason and an exit code that means "unwritable". A late failure should say how many logs' outputs were written anyway. Separately, scripts need a way to list, separated by NUL characters, the pictures that a wells table names.

Today the report is built and written in one go by writeReport, after the loop over pictures. It serializes the version and the logs to indented JSON, sends it to stdout for "-", and otherwise opens a QSaveFile, writes and commits. Nothing looks at the destination beforehand. A bad path therefore costs a whole run of digitizing, and outputs are left on disk for a run that reports failure. The exit code chosen for that case is BatchExit::Unreadable, which describes the input, not the report.

I want the report's destination claimed before the first log runs. A small ReportFile class that keeps the QSaveFile open from the start to the end fits this well. The claim opens the save file, so a missing folder or a denied directory fails at once. The final write fills in the text and commits, and only the commit replaces the target. One alternative is probing writability up front and then reopening at the end, for example with a test open or a permission check. That leaves a gap in which the answer can change, and it duplicates the error handling. Holding the one open QSaveFile keeps a single source of truth, and its errorString gives the reason for both messages. An empty path and "-" need no claim: the first means no report, the second means stdout, which is written only at the end as before.

If the claim fails, I say so and return BatchExit::Unwritable before any picture is read, and the message states that no log was digitized. If the write or commit still fails at the end, the message should be honest about what already exists. So I count the logs whose exit was Done and report "the outputs of N log(s) were written" with the reason, and the exit code becomes Unwritable, but only when no earlier log has already set a nonzero code. The existing rule that the first failure wins stays as it is. Because the new object is called report, the per-picture LogReport variable in the loop needs another name, and log reads well.

The wells change belongs in the same place, right after the wells table is read successfully. When the listing option is set, I print each picture key of the table to stdout with its terminating NUL and exit with Done, before any report is claimed or calibration opened. The NUL separator lets a shell script, probably the archive script, read names that contain spaces or newlines. The listing comes in the table's own iteration order, and the unused-row warning is skipped because nothing is digitized.

Some edge cases need care. The claim happens after the wells table is read, so an unreadable wells file still reports as Unreadable, which is right. A report path that names an existing directory should fail at the claim. A stop signal during the run still leads to a report being written with the Stopped entries. The parsing of the new option lives in the options code and needs its own look to make sure it is tied to the wells option.

Tests should pin down several cases. A report in a nonexistent folder gives the unwritable exit, leaves the output folder empty and puts the reason on stderr. A report to "-" and the no-report case still behave as before. The listing option prints exactly the table's pictures, each ending in a NUL, and writes no outputs. Sharing the test fixture through a header probably makes a second test file for these easier to write.